When a global shortcut grab is released, or a failed grab is rolled back, the key combination may still be held by the X server for a while afterwards. Releasing it should take effect immediately, so that the same or another program can grab it again right away.

In KeyGrab::grab's error path and in KeyGrab::~KeyGrab, the code calls ungrab_all inside a gdk_x11_display_error_trap_push / gdk_x11_display_error_trap_pop_ignored pair. XUngrabKey requests are buffered in Xlib, though, and nothing in that sequence waits for the server to process them. So after the destructor returns, the ungrab requests may still be unsent or unprocessed. A new grab on the same combination right after, for example when the user rebinds a shortcut, can then fail with BadAccess against our own stale grab. I suspect the pop_ignored call only ensures that errors raised inside the trap get discarded, not that the requests have reached the server yet.

The fix is an explicit XSync(display, False) after ungrab_all and before the trap is popped. That flushes the requests, waits for the server to handle them, and keeps any errors they raise inside the trap where they are ignored. XFlush alone would send the requests without waiting, so the "free as soon as this returns" guarantee would not hold. A test should destroy a KeyGrab and immediately grab the same accelerator again, expecting success rather than the "already taken" error.